Visitors and the player's gardener share one path search, but any of them can start a search while another's is still pending. A visitor can start a search in the middle of the gardener's detour, and the gardener's walk can then wait for ever. Ownership of the search must be clear, so that a walk either gets its answer or fails cleanly.

Today CActionVisit::RequestWalk starts the visitor's move once move->searcher is this visitor and Now() has reached searchStartTime. It then sets CPathManager's busy to true without looking at it first. So a visitor can take the search while the gardener's walk or detour still owns it. Setting the flag also hides whose turn it is, so a later release by the wrong party clears someone else's claim. I am replacing the bare flag with a per-mover turn on the path manager. TakeTurn succeeds only when nobody else holds the turn, and ReleaseTurn only clears it for the holder.

In RequestWalk, TakeTurn(v) becomes a third condition next to the searcher and time checks. While the gardener holds the turn, the visitor just keeps waiting and retries on later calls. The wishMode switch and ChangeState run only after the turn is won. The busy assignment goes, because the turn now marks ownership. The gardener's wait, move and exit code switch to TakeTurn and ReleaseTurn in the same way. I still need to check that the visitor's move releases its turn when its search ends, or the gardener could be blocked. Tests should pin down that a visitor waits while the player holds the turn, and that a pending detour search is awaited and then fails cleanly with the turn released.